When a statement lives in a run's arena and is released by abandoning it into a batch, its token lists that were made on demand are still freed one by one. Owned nodes can also reach the statement's owned list without being counted, so the release may not trust its counts. Token lists that need no destructor should go with the arena. Every owned node must be counted, so release-by-count stays correct and cheap.

Today TMadeOnDemand offers only Reset, which deletes the list. So when ReleaseOwnedInto drops TokenizedTokens or the Schema/Database/Function/TableTokens lists, it always runs their destructors, even when the list sits in the statement's arena and holds nothing a destructor must free. I want a way to take the pointer out without freeing it. A Release that hands the list over (nil when none was made) lets the release code ask NeedsNoDestructor and the batch's ArenaOf. It then either adds the list to the batch for that arena or deletes it. A later use still makes the list anew, just as after Reset.

The other need is counting. KeepOwned is protected, so code outside the class, such as DataChangeSource, pushes straight onto OwnedNodes and skips whatever the count bookkeeping does. ClearOwnedNodes compares OwnedNodes.size() against FVisited.size() plus FPlainCount. That comparison only holds if every entry goes through KeepOwned or KeepNode. I'll make KeepOwned public and say so in its comment. DataChangeSource should call it before setting DataChangeStatement, so a failure after the node is kept leaves no field naming a freed statement. Other direct pushes onto OwnedNodes probably still need a look. A test should check that releasing a statement in an arena with made token lists frees nothing twice. It should also check that a data-change source leaves the counts matching.